When a packed run's payload turns out damaged partway through `--extract`, the command fails, but whatever it had already unpacked stays in the target directory. A refused extraction should leave that directory empty, as it was, while still naming the damaged file. Separately, a signed distribution packed into a run should have `--info` name the key of its signature. A run signed whole with minisign, as the guide shows, should pass `--verify-signature`. Both behaviours need end-to-end coverage so they stay true.

Today `payload_extract` walks the entries in order and stops on the first error, with `failed` naming that entry. Everything made before the error stays where it is. Its own comment only promises the error and the name. The existing damaged-run test checks that `--check` reports "\"SHA256SUMS\" is damaged", but never tries `--extract` on the same run. So the leftovers go unnoticed.

I want extraction to take back what it made on failure, the deepest first, so that parents empty before they are removed. The per-entry directory walk becomes a helper, `fs_open_dir_beneath`, that goes one step at a time without following links. Both the extraction loop and the cleanup can then reach a parent through a handle. Setting directory modes and times also moves to a handle (`fchmod`/`futimens`) instead of a path from `top`. Packing can probably reuse the same helper to open what the walk found.

The test pins three things for the damaged SHA256SUMS case. The exit code is 1, the output contains "SHA256SUMS: damaged in the payload", and `ls -A x` prints nothing. I remove `x` first, so the runner probably makes it itself.

For the signature test, minisign may be missing, so the test skips then. It generates a key, signs SHA256SUMS in `dist`, and packs the tree. It takes the key id as the last word of the first line of `k.pub`. `--info` must print "Signature: key <id> (SHA256SUMS.minisig; checked when it runs)". The test also signs the whole `signed.run` and checks it with minisign and with `--verify-signature … --key k.pub`. Relatedly, a public key that libcrypto refuses now makes `ed25519_verify` return false instead of throwing `bad_alloc`.